The command-line tool parses its own arguments with a small hand-written parser, and its only help is one long usage text. There is no help for a single command, so its options can't be listed on their own. Every verb repeats its checks for missing files, bad values and options that belong to another verb. JSON output is built by hand. I want each command to have its own options and its own help via `sonorix-cli COMMAND --help`. Errors should be reported the same way everywhere, a wrong command line should still exit with 2, and the JSON should be produced by a real JSON library.

Today every verb takes the raw argument vector and calls `parse_arguments` with a list of `Flag`s. That gives back an `Arguments`, a map of flags and a list of files. Each verb then checks the rest by hand. `jobs_of` reads `--jobs` with `from_chars`, defaults to 3 and rejects anything below 1. Each verb prints its own "no file given". The batch verbs share one flag list, so `batch_args` has to reject `--percent`, `--target` and `--ceiling` when they belong to a different mode. `json_string` escapes quotes, backslashes and control characters itself. Help is the single `kUsage` block, which has to be kept in step with all of this by hand.

The root problem is that the options live in three places: the parser call, the checks after it, and the usage text. They drift apart, and nothing offers per-command help. I'll move to CLI11 subcommands. Each verb's file registers its own subcommand through `add_info`, `add_measure`, `add_convert` and `add_list_runs`. Each of those returns a `Verb`, pairing the subcommand with a `run` callback that executes once the whole line is parsed. Options then bind straight into plain structs such as `MeasureArgs` and `ConvertArgs`. An option that isn't registered on a subcommand is simply unknown there, so the cross-mode rejection in `batch_args` goes away. Help and usage come from the option definitions. The global text shrinks to a footer covering option placement, `--`, `COMMAND --help`, exit statuses and signals.

I'm keeping the hand parser out of it rather than just adding per-verb usage strings, because that would only triple the text that can drift. The shared pieces go into the header so every verb uses them the same way. `add_files` collects positional files and requires at least one. `add_jobs` keeps the meaning of `jobs_of`: a whole number of at least 1, and 3 when not given. `check_that` turns a predicate and a reason into a `CLI::Validator`, so checks like the numeric ranges can report why the text is wrong. The header only forward-declares `CLI::App`, `CLI::Option` and `CLI::Validator`, and pulls in `nlohmann/json_fwd.hpp`. That way files that include it don't drag in the full libraries.

For output, `json_string` goes and `nlohmann::ordered_json` replaces it, so key order stays as written and escaping is the library's job. `rounded` keeps numbers to a few decimals (2 by default) so the JSON stays readable. `print_records` writes an array with one record per line, so line-based tools keep working. The progress line becomes a `ProgressLine` class in the header so every verb that runs tasks can share it. It shows the mean share done, the speed and the time left, and only on a terminal.

Edge cases: `--name VALUE` and `--name=VALUE` must both work, and options must be accepted anywhere on the line. After `--`, names starting with '-' must be taken as files. I still need to check how a lone "-" is handled under CLI11, since the old parser treated it as a file. A parse error has to map to exit status 2, not to CLI11's own codes, and `--help` should exit 0. The `StopSignals` handling and `run_to_end` stay as they are.

Tests should pin down the following:
- `--jobs 0` and `--jobs x` exit with 2, and `--jobs=4` is accepted.
- A missing file list exits with 2.
- `normalize --percent 50` is rejected.
- Arguments after `--` are files.
- `measure --json` gives valid JSON, with one record per line, even for file names containing quotes or control characters.
- Numbers in the JSON are rounded to two decimals.
- `COMMAND --help` lists that command's options.